The map viewer has no axes. Nothing on screen says which x or xp a pixel sits at, so pictures and screenshots are hard to read or quote. The plot is also always drawn with xp0 at the top, and some users want +xp at the top instead. We want an A key that shows ticks and labels: multiples of pi/2 along the bottom and whole xp values up the left edge. We want a V key that turns the picture upside down. Everything drawn must follow the flip: the map, the separatrix, the manifolds, the orbits, the ticks, and where a click lands.

Today every overlay that maps phase space to pixels draws in s.view. That includes the separatrix, the manifolds and the orbits, since orbits_draw reads s.view itself. The only vertical orientation is xp0 at the top. To add a flip without touching the stored view, I plan to keep s.view as the canonical window and work out a "shown" view from it. That shown view is the same window with xp0 and xp1 swapped when the picture is flipped. Pan, zoom and the saved view then never have to care about orientation. Anything that maps phase space to pixels only needs to be handed the shown window.

So orbits_draw should take the view as an argument instead of reading s.view. viewer_frame will compute the shown view once and pass it to the map inputs, draw_separatrix, draw_manifolds, orbits_draw and the new axes overlay. The existing zoomed-orbit test only needs the extra argument. There, passing s.view unflipped keeps it checking exactly what it did before. Clicks and the pointer probe go the other way, from pixel to phase space, so they have to mirror the row when the picture is flipped. The viewer-state tests will cover that. Saving a picture should record the flip too. That needs a look in the PNG writer, which probably needs a flipped flag in its metadata.

Another option is to flip at the very end, for example by mirroring the framebuffer. That would also mirror the text in the tick labels and the status line, and clicks would still need their own mapping. Swapping xp0 and xp1 in a window that is passed around keeps the text upright and keeps one path from world to pixel.

For the axes, the tick positions should come from the shown view, using the same floor-of-fraction-times-size rule the other overlays use. Then a tick sits exactly on the pixel row where that value is drawn. Edge cases matter here. A value that lands at fraction 1 would fall on row H, which is off screen, and must not be drawn. In the unflipped case xp = 1.5 is not whole, but xp = -3 lands at row 0 when flipped is false and at row H when it is true. The test has to handle that asymmetry rather than assume five ticks.

The test should draw the axes with the real font, since the label layout needs its line height. It should use a view of x from 0 to map_two_pi and xp from -3 to 1.5. It scans column 2 for white pixels to find the xp ticks. It scans the row just above the label band, H minus font_line_height minus 4 minus 1, to find the x ticks. Both lists are computed independently from the view: whole xp from -3 to 1 with the fraction flipped when needed and any row that reaches H dropped, and four pi/2 columns at floor(k/4 · W). The test runs the same check with and without the flip, so it pins down both the tick placement and the fact that the ticks follow V.